The indication pages do nothing yet. When the poll timer fires, no frame goes to the board. "Clear outputs" has no effect. The alphanumeric and discrete grids never show what is being sent. The status line never reports a failed write or a board that has stopped answering.

Each poll tick should send the frames that fit the selected page, built from the test data fields on the "Indication" page. The grids should mirror what goes out. The "inputs only" box should keep sent frames out of the console. Write failures and silence from the board should show in the status.

Today `OnClearOutputsClick` and `OnTimerPollTrigger` are empty. The comment above them says they wait for the serial port. The dialog header gains the frame module's include at the same time and declares `SevenSegFrame`- and `LedFrame`-style members, the grids, `SetStatus` and the console printer. The serial port itself is being wired up in the device column at the same time. So the pages are the last piece that still cannot talk to a board. The timer fires, nothing is written, and nothing the user types on "Indication" reaches anything.

I want the handler to stay thin and leave the decisions to the frame logic. `PollStep` takes the countdown, the tick and the selected page, and returns which frames to send this tick. If the result is not active, the handler returns early. Otherwise `PlaceTestData` puts the current test data into both frames, and the handler sends the seven-segment frame, the LED frame and the detect request as the action says. The detect request is the five bytes `{DET}`. I could branch on the page in the dialog, but that would split the timing rules between two places and make them hard to test without a window. The same reasoning covers the watchdog: I count writes and failed writes, where `Write` returning -1 counts as a failure. I pass the counts to `PollWatchdog` with `ticksSinceFrame`, and I only map its answer to "Comm.Error" in red or "Disconnected" in olive.

One small lambda does all the sending. It counts the write, notes a failure, and prints the console line unless `CheckBoxInputsOnly` is checked. That way the quiet option cannot be forgotten on one of the three paths. Each frame is prepared first, so its length is known, then sent. The grid that mirrors it is refreshed from the prepared frame, so what the grid shows is what went out, not what someone typed into a cell. Any edit a user makes in the alphanumeric grid is overwritten on the next tick that sends that frame, and I say so in a comment. "Clear outputs" only clears the test payloads in both frames. The next mirroring tick then shows the cleared state.

Reading the fields goes into its own `CurrentTestData`. The indication choice maps selection 0 to numeric, 1 to discrete, and anything else, including no selection, to none. Device, position and length go through `ReadLong32` on the UTF-8 text. A field that is empty or not a number counts as 0, so a half-typed field never stops the poll. The test data goes through `LocaleBytes`, because the board receives the user's multibyte encoding. An unconvertible string then gives an empty payload.

The two grids are filled differently. Every alphanumeric cell is written on every tick, converted back with `FromLocaleBytes` from the single byte. The discrete grid only writes cells where `DiscreteCell` returns a non-zero char. Each grid is wrapped in `BeginBatch`/`EndBatch`, so a full rewrite costs one repaint instead of one per cell. The includes need the checkbox, choice and text control headers and the number module.

A test should pin down several things. For each page, a tick sends the expected frames and `{DET}` at the expected ticks. A `-1` from `Write` leads to the comm-error status, and ticks with no frame from the board lead to "Disconnected". Non-numeric fields read as 0, and an unknown choice reads as none. The quiet box suppresses console lines but not writes. After a send, the alphanumeric grid matches `AlphNumCell` of the frame.